With radio input, a text character only becomes confirmed after it arrives twice in clean, unrepaired blocks. The demodulator can already say when it is certain of a block's bits. Such a block should confirm its characters at once, so texts settle faster on weak or short receptions.

Today ConfidentText::put takes only `clean`. A character that matches the stored byte climbs one level per clean arrival, up to kConfirmed. A new or differing byte starts at kCleanOnce if the block was clean, otherwise at kRepairedOnly. So confirmation always needs a second clean reception. That is the right rule for data where a single pass might carry an undetected error, but it wastes time when the demodulator's soft decisions vouch for every bit. I am adding a `sure` parameter that defaults to false, so existing callers behave as before. I first reduce it to `sure && clean`, so a repaired block can never jump straight to confirmed, whatever a caller passes.

A sure block sets the level straight to kConfirmed, both for a character that matches and for one that takes a new value. The replaced and changed bookkeeping stays as it is, so a sure value that overwrites an old one still counts as a change. The comment about repaired blocks disagreeing with confirmed characters, and the branch under it, need a look to make sure the sure path does not bypass them in a surprising way. The callers work out sureness elsewhere: block B must be sure as well, because it holds the address. Tests should pin down four things: a sure, clean put confirms immediately; sure without clean behaves like the non-clean path; the default argument keeps the old two-step confirmation; and a sure overwrite still reports a change.